Stripes that scale the picture above black, such as a sensor's per-column gain, are handled as if they were additive offsets. As a result, their strength looks different in bright and dark parts of the frame. The per-frame statistics should carry how bright each band and segment cell is above black, so that later stages can tell a multiplicative stripe from an additive one. Chroma planes need their own settings.

Right now finish_axis builds each axis's statistics from the band sums: profiles, trends, cross, power and motion, along with the cue vectors. Nothing in FrameStats records how lit each cell was, so the cell gain fitting cannot scale a stripe's amplitude by the picture level underneath it. The summing pass now accumulates, per [band][segment] cell, the level above black on every kLitEvery-th line, with clipped samples counted as none. It also accumulates the number of samples summed. This file turns those sums into a per-axis levels vector of floats: sums.lit[i] / (lit_count[i] * L.level), and 0 when a cell counted nothing, so that empty cells never divide by zero. Normalising by L.level keeps the values independent of bit depth.

The new vector is small and per-frame, so I have to treat it like the others. It gets cleared in clear_axis and counted in bytes(), otherwise the memory accounting drifts. When the plane has no black (black < 0), the lit sums stay empty, so levels ends up empty too. The consumer checks the size against B*J and skips it when the size doesn't match. A test should add a multiplying stripe to a clip with lit and dark regions. It should then check that levels tracks each cell's brightness and stays finite when a cell is all clipped.